Duplicating a frame whose inventory row is currently marked as belonging to a running job copies that job's mark into the new row. The copy then wrongly looks like part of the job. A duplicate should drop the job's mark and keep everything else. This path also needs the same all-or-nothing guarantee under faults as the other write paths.

The fault-table fixture seeds two frames with drill data, and each write path in the parameterised suite is run under injected faults to check that it leaves either all or nothing. DuplicateFrame is exercised only on frame 1, which is an ordinary row. Nothing covers a row whose Data2 carries a running job's mark. A duplicate of such a row probably copies Data2 verbatim, so the copy inherits the mark. I'll make the duplicate path strip the mark while keeping the rest of Data2 intact.

For the test, I'll set frame 2's Data2 in the fixture to "HOLES=R;0123456789abcdef" wrapped by mod_Quarn_DB::WithJobRowMark. I'm using the helper rather than a hand-written marker so the test follows whatever form the mark actually takes. Then I'll add a "DuplicateOfAJobsRow" case that duplicates frame 2. That runs the stripping step inside the same transaction, where a fault must still roll everything back.

The case's return value only checks that DuplicateFrame(2) returns a positive value. So whether the copy really loses the mark, and whether the original row keeps it, probably needs an assertion of its own. I should look for one elsewhere.